Pasting into an amount field is inconsistent. A long number from the clipboard is rejected when it is longer than the typed length limit, even though nobody typed it. Text that reads as no number at all, such as "1,,5" or "5-5", still gets in whenever the key filter allows its characters. A screen reader's insert or replace bypasses the paste reduction entirely and accepts offsets outside the text. A paste should arrive once, as a single undo step, as the plain number it stands for. It should be read according to whether the field holds an amount or a rate, or be refused whole.

Today pasteNumber calls insert() with reducePastedNumber() of the clipboard text. The Validator then checks the whole new text against the key filter and typedMaxLength(). Because that limit applies to every change the user makes, a reduced paste longer than the limit is refused, even though the limit is meant only for typing. The accessible interface's replaceText sets the selection from whatever offsets it receives and calls insert() with the raw text. So a screen reader's paste is never reduced, and offsets outside the text, or start after end, go straight to setSelection. The field also cannot tell whether it holds an amount or a percentage or rate, and the reading of a paste probably has to differ between the two.

I want a single entry point that every path funnels into: replaceRange(start, end, text, how), where how is Typed or Pasted. It checks the bounds and returns without touching the text or the selection when they are bad. For a paste it reduces the text according to holds(). If that reduction stands for no number, the paste is refused whole. While the paste goes in, its length sits in m_pasteLength, and the Validator lets input grow up to the larger of typedMaxLength() and that length. I prefer this to switching the limit off during a paste, because the limit still binds in the general case. I prefer it to setting the text with setText(), because setText() skips validation and the undo history. To make the paste one undo step of its own, separateUndoStep() ends the current step at the caret before the insert. The line edit ends a step when the caret moves, and clear() ends one in an empty field, so both cases need handling.

The accessible side then delegates to replaceRange. A single character counts as typed, and more than one counts as a paste. deleteText goes through as typed with empty text. setCursorPosition and setSelection get an inText() check, and attributes() stops stretching endOffset past the text. The read-only check moves out of pasteNumber, so replaceRange probably needs to handle it. The owners of rate fields need to call setHolds().

The tests should pin down several things. "1,,5" and "5-5" pasted must leave nothing, while typing them still works as before. A rate field must read its paste as a rate. A paste longer than typedMaxLength() must go in whole, and a later typed key must still be capped. A single undo must remove exactly the paste. Out-of-range offsets must leave both the text and the selection unchanged.